When the Final screen carries the constituents into Tier 2 and the database cannot be read, the failure is not reported as one. The table may be missing, a single constituent's row may fail part-way through the read, or the daughter products may be unreadable. In each case the unreadable constituent looks like an empty result, so it is quietly passed over or dropped. The Tier 2 list can then change with no warning. A read failure should count as a failure. The transfer should report an error and pass nothing over, leave the earlier Tier 2 list as it was, and keep the user on the Final screen with a message.

Today the Tier 2 rebuild, Final::RebuildTier2Constituents, returns a TransferResult with ok, error and a passedOver list. There is already a test, ADatabaseFailureKeepsTheEarlierTier2List, showing that a write failure leaves LocChems and LocDChems untouched. Reads are the gap. The result carries a passedOver list, which suggests the rebuild sorts constituents it cannot find data for into that list. When the read of [Chemical Data] or [DChemicals] fails, the code probably gets back an empty set and treats that the same as "no data for this constituent". It then passes the constituent over or stores a shortened list, when it should report an error.

The root cause is in the database layer. A failed read and an empty read look the same to callers. That layer is gaining a way to tell them apart: a RowSet and Value that can report Failed() and Error(), and hand on no partial rows. I lean on that and do not paper over it in the transfer with a separate "does the table exist" check. An existence check would miss the harder case, a read that prepares fine and then breaks on one row. In the rebuild, every read that feeds the transfer checks for failure. Any failure aborts the whole transaction and returns ok false with the error text. passedOver stays empty, so a constituent is never reported as passed over when really it could not be read.

There are three edge cases, and the tests cover all of them. In the first, the whole [Chemical Data] table is gone. In the second, only one constituent's row fails. I produce that by swapping the table for a view whose computed column overflows abs() when [CAS] = 61000. The statement prepares, and the read breaks only when it reaches parent three. In the third, [DChemicals] is unreadable, so the parents read fine and the daughters fail. For each case the test breaks the database, runs the rebuild, and asserts four things: ok is false, there is an error, passedOver is empty, and both LocChems and LocDChems still hold their earlier single rows. It then mends the database. After the loop, one more rebuild must succeed. That proves the mend really restores things and that the checks do not fire spuriously.

On the UI side, the Continue button on frmFinal already stays put on a database failure. I add a ContinueButton test that uses the single-row read failure. It expects exactly one message box, and its text starts with "The constituents could not be carried into Tier 2; the Tier 2 list is unchanged." It also checks that frmFinal is still open, frmLAEWMUType has not opened, currentTier is still "Tier 1", and LocChems is unchanged. If the Final screen's message text does not already read that way, it needs that wording.

Other places that read constituent data probably need the same treatment, such as the Tier 2 store and the tier choice carry-over. Those are moving alongside this, so here I keep to the transfer and its button.